The comment above the portable UTF-8 prefix check reads awkwardly. It says it is the check "for the bytes after where the AVX2 check stopped", and that is hard to follow. There is also a stray double blank line after portablePrefixLength. Both should be cleaned up so readers can see at once how the portable and AVX2 paths relate.

The comment over portablePrefixLength calls it both the portable check (SSE2 or 64-bit words) and "the one for the bytes after where the AVX2 check stopped". The second phrase is clumsy. It also points forward to a check that is defined later in the file, under TARVELO_OUTPUT_DECODER_AVX2. I want one sentence that names the portable variants and then says, in a parenthetical, that with AVX2 this function picks up where the vector check below stops. The rest of the comment, about skipping ASCII a block at a time, is accurate and stays as it is.

The second fix is the extra empty line between the end of portablePrefixLength and the #if for AVX2. I remove it so a single blank line separates them, as elsewhere. Nothing here changes behaviour, so no test is needed. Still, the AVX2 code below probably calls portablePrefixLength on the tail, and I should check that the new wording matches that.